The repeated-shader rect fill carries its own copies of logic that the masked paint-rect path also has. These are the texture-slot reset, the mask image lookup, and the final geometry submission. The same slot-reset helper is also copied into the blend and blur executors. These copies can drift apart, and a fix to one does not reach the others. I want the repeated-shader fill to use the same shared behaviour as the other paint fills. Its output should not change: same masking, same antialiasing choice, same draw records, and textures unbound on every exit path.

Today `DrawRepeatedShaderRect` handles the end of the draw itself. It stamps `CBIndices` onto every rect from `firstItem` onward. It opens a `ScissorScope` and picks `AllocateEdgeAARects` or `AllocateRectGeometry` depending on whether `PaintExtra` is zero. It fills in the vertex and pixel constant buffer ids and calls `DrawGeometryBatch`. It then appends a `GeometryDrawRecord` with a hard-coded 0 in the last slot and `Second` set to `firstFlag`. `ExecuteFillRectWithRepeatedShader` resolves the mask image inline: it checks `FindRenderTargetImage`, then `FindExecutorImage`, calls `UseImageAsTexture`, and takes the texture id. Its local `UnbindTextures` loops over five pixel texture slots. The masked-rect file, the sublayer blend file and the blur file each have their own equivalent, sometimes under another name.

The underlying problem is duplication, not a wrong result. The geometry submission and the mask lookup in this file match, step for step, what the paint-with-mask path needs. So I will move both into shared functions next to `DrawRectWithMask`. `FindPaintFillMask` keeps the existing contract: it sets the mask to -1 and succeeds when the id is -1, and fails when either lookup misses, so the caller returns without drawing, as it does now. `SubmitPaintRects` takes the vertex reservation, the writer, the item and flag offsets, the packed indices, the antialiasing choice and a `mirrorV` flag. The masked-rect path mirrors pattern textures; the repeated path does not. Making mirroring a parameter lets one function serve both, where the alternative is two near-copies that differ in a single constant. The repeated fill passes false, which keeps the 0 it records today.

The slot reset belongs in a small shared header, `TextureBinding.h`, exposed as `ClearPixelTextures`. The blend executor's `SampledId` and `BindTarget`, and the blur executor's `BindTarget`, are the same kind of copy, so they move there too as `SampledTextureId` and `BindExecutorTarget`. The blur file's `RecordOf` picks the resolve id only when the sample count is above one. That differs slightly from the blend file's rule, so I am leaving it alone. I still need to check that the shared clear covers the same five slots the local loops did.

Ordering and early exits need care. Previously the scissor scope lived in an inner block, so it closed before the textures were unbound. With the scope inside `SubmitPaintRects`, it closes when that function returns, and the clear still runs after it. When geometry reservation fails, the old code logged the assert and skipped the draw. The shared function logs and returns, and the caller then clears textures, so the result is the same. The `items` count used to be computed before the refused-entry check. Moving it into the helper is harmless because a refused entry trims the lists and returns before the helper runs. Each early return in this file swaps `UnbindTextures` for the shared clear and is otherwise unchanged.

Beyond this file, the masked-rect file gains the two shared functions and switches to the shared clear. The blend and blur files drop their local copies and include the new header. Whatever header declares `FindPaintFillMask` and `SubmitPaintRects` must be visible here. That is probably the one that already declares `WritePaintHeader`, but I need to confirm it.

Tests should pin down the observable behaviour. A repeated fill without a mask draws with mask -1. A mask id that cannot be found draws nothing. A refused data entry leaves `Rects` and `EdgeFlags` at their earlier sizes. A zero `PaintExtra` takes the edge-AA allocation and a nonzero one takes plain rect geometry. The draw record for a repeated fill has mirror 0 and the correct `Second`. All pixel texture slots are invalid after every exit path. The masked-rect path should also keep producing mirror 1 for mirrored patterns.